A CallContext currently holds its game as a pointer that may be null. Some call sites default-construct a context and fill in the game afterwards. Every context should be bound to a live Game when it is built, so no builtin routine or error path ever meets a missing game.

Today most CallContexts are brace-initialised with the address of a Game plus the self and other instances, for example `CallContext ctx{&game, nullptr, nullptr}` in Fatal and `CallContext ctx{&game, self, other}` in Action_Execute before calling `f_routine`. A few places, such as the data-file error callback and one test, build an empty context and then assign `ctx.game = &game`. So a context can exist without a game, and every consumer has to trust that someone set it. I'm changing the game member to a reference so the compiler refuses any construction that lacks a Game.

A reference member removes default construction. That forces every site to switch from `&game` to `game`, and the two-step sites to become `CallContext ctx{game}`. That form relies on self and other defaulting to null, which I still need to confirm in the struct. Code that reads `ctx.game->` must change to `ctx.game.` wherever the builtins use it. Existing tests that call routines through a context should keep compiling and passing. I'd also like a compile-level check that default construction is no longer possible.